The detail window's record values draw in a private monospace font (MS Gothic or VL Gothic, 12 px) that is defined only there. It should use the same cell font as the race grid, so the two windows look alike and the font is set in one place.

The detail window, TfrmSyosai, has a local helper called fixedFont. It builds a QFont with the families "ＭＳ ゴシック" and "VL Gothic", a Monospace style hint and 12 px. Each record value label, such as "  0  0  0  0", gets that font. The race grid probably sets up its own cell font the same way. That gives two copies that can drift apart. I'll remove the local helper, include the race grid model header, and call its gridCellFont for the value labels. I could instead keep fixedFont and make it forward to gridCellFont, but that adds a name with no purpose. Whatever that function returns is now what these labels show. I still need to check that it is monospace, or at least fixed-pitch enough that the padded number columns line up.

The test files have the same kind of duplication. Two tests each have their own screenshotPath helper, and another builds the screenshots folder inline. I'll move that helper into the shared test support header and source, under marovel::test, and have every caller use it. The helper makes the folder if it is missing. The bet-panel test should keep saving to bet-panel-widest.png. A screenshot or pixel test of the detail window would show whether the record columns still line up with the shared font.